When the PS1 EBOOT.PBP builder runs the psx tool, the user gets no account of how that run ended. If psx fails, or writes nothing, or the new EBOOT.PBP cannot be moved into the output folder, the file is left in the tool folder with no explanation. Sometimes the cause is that a file with that name is already there. I want the EBOOT build to report like the other tool jobs: what it read, what it wrote, and whether it succeeded. When the move fails, the user should be told where the file actually ended up and why.

Right now makeEboot takes a snapshot of EBOOT.PBP in the tool folder before and after psx runs. It uses a private Stamp struct for this, holding existence, modification time and size. If the file changed, it moves the file to the output folder. This check matters, because a leftover EBOOT.PBP from an earlier build must never go out under the new game's name. The weakness is what happens after. The runAndWait call passes only a command line and show state, so the run never shows up as a described job. The moveFile result is ignored, so a failed move is silent.

Other tool calls now pass a job description to the runner, and the runner keeps an activity record. So I want to give runAndWait a job titled "PS1 EBOOT.PBP" that reads request.image and writes kEboot. The local Stamp can go in favour of a shared FileStamp from the toolactivity header, which probably offers the same comparison. The before/after guard stays as it is. Once I know whether the move worked, I call settleLastRun. On success it gets the final target path, so the entry points at where the file really lives rather than the tool folder name. On failure it gets an empty result and a failure message that names the absolute path of the file left in the tool folder. The message should say "already exists" when the target is already present, and "could not be moved" otherwise. With that, QDateTime is no longer needed here.

Edge case: if psx wrote nothing, or left the stale file untouched, I don't settle at all. The runner's own finish logic then reports whatever it reports for a missing output, which I still need to check. A test with the recording runner should pin down three cases. First, a successful move settles with the target path. Second, a pre-existing target produces the "already exists" failure and leaves the file in place. Third, an unchanged stale EBOOT.PBP is never moved.